Reading the shared strings of a large spreadsheet is slower and uses more memory than it needs to. Every shared string is copied into its own string, even when the text already sits in parts that were read ahead and stay alive for the whole parse. Imports of big workbooks should avoid these needless copies while giving exactly the same cell texts.

Today the shared-string collector keeps m_items as a vector of std::string. Every Append call from a pre-read part goes through store(), which copies cutUtf8(part->text(call), m_limits.maxCellChars) into a fresh string. Those part texts outlive the parse, so the copy is pure overhead. It costs one allocation per shared string that is too long for SSO, and a workbook has many. I want m_items to hold std::string_view. Append calls from parts can then point straight at the part's text, still cut to maxCellChars. Only texts that liborcus hands over, or that get put together here from segments, need a copy of their own.

For those owned copies I use a std::deque<std::string> called m_owned. A vector would move its strings when it grows, and short strings held in place by SSO would then leave the stored views dangling. A deque keeps its elements where they are on emplace_back. store() pushes into m_owned and records a view of that element. One thing still needs a look: that cutUtf8 returns a view into its input and not a temporary. A test should mix appended parts, segments and liborcus strings, and include enough short strings to force growth. It should also check that every index returns the right text, with cells cut at maxCellChars.